Training sessions show up in the run history with a meaningless "0" in the Epreuve column, so you can't tell a level-based drill from a free practice. They should be labelled N followed by the level, or L for a free session, and the column tooltip should say so. Runs that record pacing should also expose their final and mean step durations as plottable indices.

Right now History_Cell handles the TableEpreuve column by returning std::to_string(run.epreuve) with the same numeric value for sorting. That is fine for Epreuve 1 and 2. Training runs, though, probably carry epreuve == 0, so they all show "0". The RunSummary already has plan.level, so when epreuve is 0 I label the cell "N" plus the level if plan.level > 0, and "L" otherwise. I keep the sort value at 0 so these runs stay grouped together below the real épreuves. Sorting them by level is possible but isn't needed. A level of 0 or below counts as free training, which is the edge case worth covering. The heading tooltip in History_Heading_Tip also needs updating so it explains N and L.

Separately, Index_Of switches on IndexKind. I'm adding FinalStep and MeanStep, which read run.pace->finalStepMs and meanStepMs and convert them to seconds by dividing by 1000.0. Both return nullopt when pace is absent, matching how the other cases report missing data. The IndexKind enum and the RunPoint pace field need to exist or be added elsewhere, and any selector or label lists for indices probably need the new kinds too. I want tests that pin epreuve 0 with level 3 → "N3", level 0 → "L", epreuve 2 unchanged, and pace-less runs giving nullopt.